Today a test installation refuses to start when the installer's path is too long for Windows to start it, and it only shows a message. That path is likely whenever the working folder lies deep, and under wine it should not be refused. Under wine the installer should still start and be waited for. Everywhere else the refusal with a message should stay.

Right now runTestInstallation starts the installer and waits for it. It reports two cases to the user: the installer could not show itself, or its path is too long for Windows. In both cases nothing starts and it returns false. It also reports an exit code other than 0. Under wine the long-path refusal is needless, because I can put the installer somewhere short. I will make a new folder on the wine prefix's drive C with mkdtemp. Into it goes the installer together with the slices beside it, since the installer needs them. Each file is hard-linked, or copied where the file system does not allow links. I will wrap this in a ShortInstallerCopy object so that its destructor removes the folder once the object is fully built. Renaming or moving the output folder is not an option, because the build owns it.

To avoid duplicating the start, wait and report logic, I will factor it into runInstaller(installer, underWine), called with either the original path or the copy's path. Outside wine the too-long path is still refused with a message and false. If the copy cannot be made, the error should name the path that failed. A test should pin down three things: a deep path under wine starts from the copy, the folder is gone afterwards, and a non-wine deep path is still refused.